The switch statements over value kinds and escape characters are hard to scan. Each trivial case is spread over two or three lines: the label, a single statement, then a return or break. The repr, JSON, bridge, binding and truthiness code all have this problem. I want these short cases written compactly, one line per case. Behaviour should not change at all. The point is to make the mapping tables readable at a glance.

Right now, in `append_common_escape` and `py_repr(const Value&)`, every case label sits on its own line. Its body follows on the next line or two, so a four-entry escape table fills about fifteen lines. The pattern repeats in the JSON parser and writer, in `same` and `DictBridge::fresh`, in `accepts`, in `Statement::bind` and in `Value::truthy`. The logic is a flat mapping, but the layout hides that. What I want is purely cosmetic. Each case whose body is one statement plus its terminating return, break or continue goes on a single line. Cases with real bodies stay multi-line: the braced List case, Float in `same` and the writer, `\u` handling in the parser, and the sqlite text binding. Fall-through pairs such as Int/Float in `accepts` and Bool/Int in `bind` stay on separate labels, so the fall-through remains visible. An alternative is a lookup table or map for the escapes. That would change the control flow and risk subtle differences, for example in the quote check that follows the switch, so I'm keeping the switches intact.

The thing to watch is that nothing semantic moves. Every return value, escape string, `continue` or `break`, and the parser's `--pos_` before `fail` must stay in the same order. The formatter config probably needs a look so that it allows short case labels on one line and doesn't undo the edit. No new tests are needed. The existing repr, JSON round-trip and truthiness tests should pass unchanged.